A grid with BorderStyle set to bsSingle draws no frame today. Setting the style only repaints. The cells, the scroll bars and the in-place editor still cover the whole control, so bsSingle looks the same as bsNone. The grid should draw a real frame when the style is bsSingle. It should be a sunken 3-D edge when Ctl3D is on and a plain line otherwise. The client area, meaning the cells, the scroll bars and the editor, should sit inside that frame. Mouse handling and screen-coordinate conversion should keep working in client terms. This matters for visual parity with VCL grids and for any code that maps points to cells.

At present SetBorderStyle only stores the value and calls InvalidateGrid. ClientWidth and ClientHeight take just the shown scroll bars off Width and Height. LayoutScrollBars puts the bars flush against the widget's edges. Cell coordinates, mouse positions and the editor widget's position all assume the client starts at widget pixel (0,0). With a frame drawn, every one of those would be off by the frame's width, so the frame has to shift the whole client.

I'll give the grid a Ctl3D property and an EdgeWidth helper. It returns 0 for bsNone, 2 for a 3-D edge and 1 for a flat line. Everything else is built on that number. ClientWidth and ClientHeight take off twice the edge, and the scroll bars are laid out inside the frame. I'd rather not keep a separate client widget nested inside the grid, because then every child and every paint path would need re-parenting. Offsetting by one number inside the same widget is simpler.

ClientOrigin needs to become virtual on the control base so the grid can add the edge, and screen-to-client conversions then follow on their own. Mouse events arrive in widget pixels, so I'll override WidgetEvent to take the edge off before the handlers see them. QContextMenuEvent and QMouseEvent will be needed for that. The in-place editor keeps its bounds in client coordinates, but its widget is placed in the grid's frame. So TInplaceEdit gets an UpdateWidgetGeometry override that moves the widget by the edge. Move should call it, because the frame may have changed since the last time. SetBorderStyle should treat any value other than bsNone as bsSingle and ignore no-op sets. A real change calls Resize, because the client size changed. SetCtl3D resizes only when a frame exists. DrawBorder paints the edge and also the square between the two scroll bars.

Painting with the edge offset also needs a look in DrawMoveLine. I'll also track the mouse position during a column or row drag so the dragged header image can follow it. For tests, I need to check the outer and inner frame pixels for each style and Ctl3D combination. Tests must also show that clicks offset by the edge hit the expected cells and that the editor widget lands at its bounds plus the edge. Existing tests that assume a frameless client need either bsNone or edge-aware points and grabs.